The old man's opening dialogue on floor 1 shows a raw "%d" placeholder instead of the boss floor number. It should read that the demon king is on floor 9 and that beating him gets the flag, so players see a correct, complete greeting.

The test in DialogueTest checks that table entries speak with their own speaker or the default one. It matches each entry's text by its beginning. For the old man at floor 1, position 6/1, the expected start is the greeting with a literal "%d" in it. That means the dialogue string is stored with an unfilled format placeholder and never substituted, so players see "%d层" on screen. I plan to fix the text itself in the dialogue table rather than add formatting at display time. This entry is probably the only one using a placeholder, and the boss floor is fixed, so writing 9 directly is simpler than threading a formatter through the dialogue code.

The test should then expect the full corrected opening, "打败9层的魔王获取flag" followed by a newline. That pins both the number and the rest of the sentence, and catches any regression back to a placeholder. The other cases stay as they are.